The "content blurs in" screenshot in the alert render tool should capture the card halfway through its content fade. Right now it waits a fixed time after the peek. When a notch is present the card expands later, so the frame misses that moment. The shot should land mid-fade whether or not there is a notch.

Right now, after `stage.settle()` and the optional peek shot, the code calls `stage.advance(280)`. It then moves the clock forward 120 ms, plays 60, and shoots "1b-content-blurs-in". That fixed 280 assumes the card always expands at the same point. With a notch the expansion starts later, so a set delay puts the shot at the wrong stage of the fade. A different constant would just move the error to the no-notch case.

Instead I'll step `stage.clock` in 20 ms increments until `stage.model.phase()` reports `NotchAlertPhase::Expanded`. I cap the wait at 1000 ms so a model that never gets there can't hang the render. Then I play 120 to cover the content's slight lag behind the card, move the clock forward 120 ms as before, and play 70. Because the timing is now tied to the phase change, both the notch and no-notch shots should show the content halfway faded, and the settle and "2-expanded" shot after it stay as they are.